Saving over an existing file through the replace-by-rename path loses things a user expects to keep, and it is not durable. The new file takes the saving process's owner and group rather than the old file's. It copies the set-user, set-group and sticky bits onto new contents. It replaces a read-only file, or another user's, whenever the folder is writable. A crash soon after a save can leave an empty or partial file, or bring back the old entry. After an abandoned save, the reported error can be the cleanup's, not the original failure. Saves should behave like a careful in-place write.

Today BeginReplace stats the target. If it is a regular file, it resolves it with FinalPath and keeps st_mode & 07777. It creates the temporary file exclusively with those bits and then calls fchmod to restore what the umask narrowed. The temporary file is created by the process, so it has the process's owner and group. Nothing carries the old owner or group across. The set-user, set-group and sticky bits are copied onto whatever new bytes get written. CommitReplace closes the descriptor and renames. AbandonReplace closes and unlinks, and either call can overwrite errno.

The permission gap comes from rename itself. Rename checks only the folder, so a file the user could not open for writing gets silently replaced. I want a save to refuse exactly where an in-place write would refuse. So before creating anything, I will call faccessat with W_OK and AT_EACCESS on the resolved path and return ReplaceStart::Failed if it denies. Using effective IDs matches what open would check.

For the owner, I will fstat the new file. If its uid or gid differ from the old file's, I will try fchown to both. If that fails, as it does for anyone but root, I will fall back to changing only the group, which works when the user belongs to that group. If even that fails, the file keeps the process's group. The mode goes on after the owner, because a change of owner can clear mode bits. I will mask the mode with 0777 so the special bits never reach new contents. I will create the temporary file with owner-only read and write until then. Otherwise it would sit in the folder, possibly readable by others, under the wrong group. A target that does not exist yet keeps the old behaviour: 0666 narrowed by the umask, and no owner or mode changes. The dangling-link case stays NotAFile.

For durability, CommitReplace will fsync the descriptor before closing, so the data is on disk before the name points at it. I will keep the first error: fsync's error if it has one, otherwise close's, otherwise rename's. On any error the temporary file is unlinked and errno is set to that first error. After a successful rename I will open the target's folder and fsync it. For an existing target, targetPath is the already resolved final path, so this is the real folder, not a link's. The folder is the text before the last slash: "/" when the slash is first, "." when there is none. A failure there is ignored. The new file is already whole and in place, and some file systems do not sync folders at all, so there is nothing to undo.

AbandonReplace will save errno on entry and restore it on exit. The caller probably reaches it after a write failed, and that error is the one to report, not one from close or unlink.

Tests should check several things. A read-only target makes BeginReplace fail and leaves no temporary file behind. An existing file's permission bits survive a save, while a set-group or set-user bit does not. A new file gets the umask-narrowed default. When the user belongs to the old file's group, that group is kept. errno after AbandonReplace equals what it was before the call. A normal commit still succeeds and leaves the new content in place.